When keys step through the slideshow faster than pictures decode, each step waits for its picture, and prefetch stays at two slides ahead. A worker that finishes the next picture early sits idle instead of starting on the one after. Steps that had to wait should prefetch further ahead. Steps whose picture was already ready should keep today's lookahead.

PictureLoader::take looks in cache_ first. On a miss it takes the job for the path and blocks on job->finished until job->done is set. frmImage::prefetch always asks upcomingSlides for two slides ahead. Under fast key repeat the two prefetched decodes run side by side. When the next picture finishes before the current one, that worker has nothing queued, so decode capacity goes unused just when the user is outrunning it. The fix is for take to record whether it really blocked. I set the flag to false on entry, so a cache hit counts as not waiting. Before the wait I set it to !job->done, so a job that is already done also doesn't count. A lastTakeWaited() accessor exposes the flag, and prefetch picks three ahead instead of two when it is true.

I tie this to the last take rather than timing keystrokes because the wait is the real signal: decodes falling behind steps. The flag resets on every take, so lookahead drops back to two once a step finds its picture ready. A test should clear the prepared pictures and step, then check that the take waited and that b, c and d end up cached. A second step should find its picture ready, report no wait, and leave e uncached.